When an exchange reply arrives as application/x-gzip, callers cannot tell which container the decoder found: zlib, gzip or raw deflate. This matters even when inflating fails. Exchange diagnostics should record the container, the inflate time and the inflated size. They should also keep the bytes as received.

Right now DecompressStream calls SkipStreamHeader to probe the header and keeps the resulting TZStreamType in a local that never leaves the function. That is the whole reason callers cannot report the container. I will add an optional output pointer, defaulted to nullptr so existing callers keep compiling. It gets written immediately after the probe, before any inflating starts. Writing it there means a caller that catches EDecompressionError still has the probe result. Returning the type as a value would lose it whenever the function throws. I also want a small noexcept StreamTypeName that maps zsZLib to "zlib", zsGZip to "gzip" and everything else to "raw", so the diagnostics record can store readable text.

InflateReply in the request code then needs to set the container on both its success and its error paths. PostXmlRequest needs to fill the exchange record with the container, the timing and the inflated size. A test should cover three things. First, deflated zlib, gzip and raw inputs should report their matching types and round-trip correctly. Second, plain text should throw and still report raw. Third, StreamTypeName should return each of the three strings.